When the display goes off, the full-screen saver stops drawing frames. It relies on the system to say when the display comes back on. Older systems never say so when input wakes the display. Some systems, Wine among them, accept the registration for that notice and then never send it. On those systems the saver stays frozen on its last frame after the user wakes the display. It should draw again once input it survives shows the display is on. That input is a camera key, or mouse travel too small to end it. This should hold both with and without the notification, and end-to-end tests should prove it.

Today the full-screen fixture's StartFullScreen always launches the shipped saver. It goes through StartSaver, which starts robot::SaverPath(). The existing test FramesStopWhileTheDisplayIsOffAndComeBackWithIt covers only the path where the system reports the display state. Nothing exercises a saver that never hears the display come back, which is the state the saver is in on older systems and on Wine. The fix has to work from input alone: input the saver outlives is proof that somebody sees the display.

To test that path honestly I need a build that does not register for the notification at all. The tests expect it at robot::OwnFolder() + "without-notification\\HangingMobile.scr". That copy has to be built and placed next to the test binary, and I still need to check that the build does this. StartFullScreen gains a program argument that defaults to the shipped path and passes it to StartSaver. StartSaver then launches that program through robot::StartProgram with the path quoted on its command line. I parametrize the tests over "shipped" and "without_notification" rather than duplicating them. The parameter doubles as the test name, so it needs the underscore, and a small strcmp picks the program, which is why string.h comes in. Running the shipped saver too makes sure the input fallback does not fight the notification where both exist.

Each test starts the saver and waits for the mobile to show. It then switches the display off the way the system does, with SC_MONITORPOWER 2 sent to the primary window. The shared SwitchDisplayOff helper waits until two reads of the screen a second apart match, and keeps that picture as `still`. One test presses VK_RIGHT. The frames must then differ from `still`, the stored longitude setting must become 1, and the saver must still be running. The other moves the cursor slightly from kHome, within the threshold that would end the saver. The frames must come back there too, and the saver must survive.

A related edge case is a WM_MOUSEMOVE with no real travel: the system sends such messages, so they must not count as proof. The scene-level unit test covers that case, and the password tests cover the dialog ending with the display off. Here I only need the real-input paths, checked against real frames on the screen.